When the registry store can't be read at all, the installation check currently reports "no player installed" or "wrong product". The store may be a damaged file, Wine may be unreachable, or the Wine registry may not be built. That message misleads. Users should instead see what is actually wrong and where the settings live.

Today the registry helper's OpenExistingKey only returns a bool. A caller can't tell a missing key apart from a store that fails with BadDb, NotReady or NotSupported. So CheckInstallation turns every failure into MsgNoPlayer or MsgWrongProduct. I want the helper to remember the status of the last open attempt and expose it, defaulting to Success. I also want it to expose the root's store location by asking the underlying registry's StoreLocation for FRootKey. That way the caller can name the file or Wine prefix in its message. I prefer keeping the bool and adding a status accessor over changing the signature, because every existing caller probably relies on the bool.

OpenExistingKey's body has to record the status on both the failure and success paths. Otherwise a stale status survives into the next call. Tests should check that a BadDb store, such as a folder sitting where the file should be, surfaces as BadDb and not FileNotFound. They should also check that a plain missing key still reports FileNotFound.